Ridge regression in the MICE solvers always runs a full singular value decomposition of the centred predictors. On tall tables this is slow. Fitting should be much cheaper where the problem is well-conditioned, while keeping the same weights. Nearly collinear predictors must still give the decomposition's exact answer.

Today `Ridge::fit_columns` calls dgesvd with job "S" on the centred column-major predictors and builds w = V diag(s/(s²+alpha)) Uᵀ y. For n much larger than p, the decomposition costs far more than forming the p×p Gram matrix. The normal equations (Xcᵀ Xc + alpha I) w = Xcᵀ y give the same weights. I can form that system with dsyrk, scale it to a unit diagonal, factorise it with dpotrf, check dpocon's condition estimate against a bound, and solve with dpotrs. That is why this header needs declarations for those four routines next to dgesvd_. Using the normal equations alone would lose accuracy when the predictors are nearly collinear, and dropping the SVD is not an option. So the new path may decline to answer: it returns nothing when the factorisation fails or the condition estimate is too large, and the code then falls back to the SVD.

Edge cases: alpha = 0 with an exactly duplicated column must decline rather than return garbage. Very different column scales are why I scale to a unit diagonal. A test should check that the two paths agree to about 1e-9 on well-conditioned cases, including few rows and tiny penalties. It should also check that the fast path declines on nearly collinear data, and that Ridge then matches the SVD exactly.